In the grid tests, two tests build their input table files by hand. One is the node-guarding restore test with 33 rows. The other is the TPDO test with 12 rows, where the rows past the tenth have a bad dimension. Each test joins a root tag, a loop of row elements and a closing tag, then writes the file. The two copies of this setup differ only in the root name, the row count and the attributes of each row. I want one shared way to write such a file, so each test states only what is special about its table. The tests must keep checking exactly what they check today.

Today each test builds its own QByteArray. It starts with the opening root tag and loops i from 1 to n. Each pass appends a row element made with QStringLiteral and arg and converted to UTF-8. It then appends the closing tag and passes the result to Write_Test_File inside ASSERT_TRUE. The node-guarding test writes 33 rows to NodeGuard_File, giving each row NodeID i, GuardTime 100 and LifeTimeFactor 3. The TPDO test writes 12 rows to CANopen_TPDO_File with COB-ID 0x180 + i, Dimension 8 for i up to 10 and 99 beyond that, and Offset 1. The framing and the loop are the same in both; only the root name, the count and the attribute text differ.

I will add a free helper next to the fixture. It takes the path, the root tag name as a C string, the row count, and a std::function that returns the attribute text for row i, counting from 1. It builds the document as a QString, wraps each call's result in "<row " and "/>", and returns the result of Write_Test_File on the UTF-8 bytes, so callers still wrap it in ASSERT_TRUE. I considered passing a printf-style format string instead. That breaks down for the TPDO rows, whose dimension depends on i, so a callback fits both tests with no special case. The benchmark code already pulls its repeated alternating-order block into a small function that takes std::function arguments, so the helper follows the same style. The file probably needs <functional> included unless it already comes in through another header. That still needs a look.

The bytes written must be the same as before. The row numbering still starts at 1, the root name goes through QLatin1String, and the separator between the tag and the attributes is a single space. The 10-versus-99 split on Dimension has to stay exact, because the test asserts that rows beyond the grid are dropped at OK.

No new test is needed. The existing tests pin the behaviour: a restore keeps the edits and does not show the surplus-row warning again, and the extra TPDO rows never come back unchecked. They should pass unchanged with the helper in place.